Clips play at whatever loudness they were recorded at, so one voice line can be much louder or quieter than the next, and the player cannot do anything about it. The player should be able to get a loudness measurement of the loaded clip once the engine has made one, and then apply a correcting gain. That gain should not click while the clip is heard. The test double used by player tests has to support the same things.

The media voice interface is growing two pure virtuals: analysis(), which returns an optional ClipAnalysis and is nullopt while measurement runs, when closed, or when the clip doesn't decode, and setMatchGain(int hundredthsOfDb), which resets to 0 at every open(). The fake voice in this header overrides the interface, so it stops compiling until it implements both. Today it records calls, tracks path, position, duration and volume, and its open() resets position and state.

I will keep the fake simple and let tests drive it. A SetAnalysis control stores an optional ClipAnalysis. analysis() returns it only while m_open is true, so the closed case matches the contract. setMatchGain just stores the raw value, and a MatchGain() accessor reads it back. open() zeroes m_matchGain to honour the "back to 0 at every open" rule. I won't model the ramp or the clamping, because those belong to the engine voice. Because the optional type is used here directly, I add the <optional> include. Tests should pin down three things. First, the player's GetAnalysis passes the fake's analysis through and returns nullopt with no open clip. Second, SetMatchGain reaches the voice unchanged. Third, a fresh open clears a previously set match gain.